Printing a roll of labels on a label printer's queue does not work as it should. A roll label such as DYMO's 99012 (36 x 89 mm) is defined in millimetres. The driver names its own pages in whole points, so the job goes out on a custom size rather than the driver's page for that label. It also keeps the margins of the printer chosen before. Users need the job to land on the driver's own page with the driver's margins, so the symbol is centred and its bars fall on whole dots. Users also want to type in a custom roll size.

Today the printing code has no single place that sets a stock's page on the printer. A stock's QPageSize, a custom size in millimetres, is handed to Qt as it is. Qt matches A4 and Letter by name, but a label of 36 x 89 mm never matches the sample CUPS driver's 101 x 252 pt page, which is 35.6 x 88.9 mm. The job goes out with a custom PageSize. Qt 6.4 also keeps the previous printer's margins when the printer changes, so the paint area sits where that printer wanted it, not where the label printer's driver prints.

I'll add setStockPage. For a native printer and a custom page, it searches QPrinterInfo's supportedPageSizes for the size nearest in millimetres, judged by the worse of width and height. Only sizes within a millimetre count, and a strict less-than keeps the first of two equal sizes rather than its borderless twin. It then resets the margins to the layout's minimumMargins. If setPageSize fails, it returns nullopt so the caller can report that the printer takes no such page. Snapping the stock itself would be wrong, because only a roll should follow the driver's page. A roll is one label per sheet, with no margin and the label filling the page. For a roll, the printed stock's label and pitch become the driver's page size, so layout centres within what is actually printed.

The dialog needs a custom roll entry. It also needs a correction from the PDF's dot grid onto the driver's raster dots. Tests should drive the 203 and 300 dpi queues and check that PageSize=w101h252 reaches CUPS. They should check the full rect in points, whole-dot bars, the turn for narrow labels, and the custom 54 x 70 roll mapping to w153h198.